When the logger is started on a port that takes a long time to open, such as an outgoing Bluetooth port that can take seconds to connect, the user may press Ctrl-C, or the process may get SIGTERM or SIGHUP, before the port is ready. Today that request does not stop the run before the measurement log is opened, so the previous test.dat can be emptied even though nothing new is recorded. A request to end that arrives during the port open should end the run with the old test.dat left exactly as it was. The terminal settings should also be restored.

Right now run_logger prints the program name and then calls open_measurement_log straight after the port is open. Opening the log empties the previous test.dat. A request to end (Ctrl-C on the terminal, SIGTERM or SIGHUP) that lands while serial_open is still blocked probably only sets the flag that interrupt_requested reads. That flag is checked later, once logging has started. So the run goes on, truncates the old records, and only then stops. The cause is the order of the steps: nothing checks the request between the port becoming ready and the log being opened.

The fix I want is to check interrupt_requested right before open_measurement_log. If a request is pending, I close the port with serial_close and return before the log is touched. I prefer this to opening the log without truncating it and fixing things up afterwards. Skipping the open keeps the old file byte for byte, and it uses the same shutdown path as the rest of the program. I still need to confirm that the caller turns a request into the process ending by that same signal, and that it restores the terminal settings. The test will rely on both.

The test needs a port open that I can pause. I will use an LD_PRELOAD library, at SLOW_PORT_OPEN_PATH, that creates port.opening and then waits for port.go. The sanitized build refuses a preloaded library loaded before its own runtime, so the test also adds verify_asan_link_order=0 to ASAN_OPTIONS. The test runs once each for SIGINT (sent as ^C on the terminal), SIGTERM and SIGHUP. For each it checks that the process died by that signal, that test.dat still holds "old records\r\n", and that the terminal settings match what they were before.